The File menu has no way to see what a batch file will do before running it. Users can only execute it blind. A Preview entry with Ctrl+P is wanted in the File menu, right after Execute, so a copy job can be checked first without touching anything.

The editor test MenusHoldTheirEntriesSeparatorsAndKeys pins the exact texts of main_file in order, including separators and shortcut suffixes. Today the list ends with "Execute Ctrl+E", "Recent files", "-", "Exit". Once the menu gains a Preview item, this expectation has to list "Preview Ctrl+P" between Execute and Recent files. Otherwise the test fails. The edit menu expectation stays as it is.

The preview itself probably comes from the copy-walk listing. CopyWalk builds a listing_ of copy lines and counts replaced_ files. A preview can walk into target folders that do not exist yet, so I skip the entryExists lookup there and treat nothing as replaced. That behaviour belongs in a copy-walk test of its own. This test should pin only the menu text, order and shortcut. I should also check that Ctrl+P does not clash with an existing accelerator.